Three benchmark programs each carry their own identical loop that copies the delivered data files (Ordini.mdb, Anagrafica.mdb, ditta.rtf and, in two of them, condizioni.rtf) from the asset folder into the data folder and makes them writable. The loop should live in one shared place, so that a fix or change to it applies to every benchmark.

Each benchmark's prepara walks a hard-coded list of file names. It builds the source path from the asset folder, copies the file with QFile::copy to g.file(nome), and on failure prints "missing <path>" to stderr and returns false. After each copy it sets owner read and write permissions. Only the file lists differ: one benchmark leaves out condizioni.rtf because it writes its own condizioni.rtf afterwards. I will move the loop into the shared banco header beside ordineDiProva as an inline function. It takes the asset path, the Globali and an initializer_list of names, so each caller keeps its own list and the copying itself stays the same.

The header then needs QFile, cstdio and initializer_list. The benchmark that did not already include OrdineProva.h has to include it now. Behaviour must not change: the function stops at the first missing file, prints the same message, and returns false, and the caller returns false right after. A test should check that each benchmark still fails with the same stderr line when an asset is missing, and that the copied files can be written.